Today the "Word Not Indexed" notice shows up only when words are searched through WordSearch::findWords. If a word is on the ignore list, that path tells the user the word is too common to be indexed instead of just reporting no matches. Other places that scan the word list for a single search word cannot get that same behaviour without copying the logic. Each word should be scanned and its ignore-list notice shown the same way wherever it happens, so users always get the accurate explanation.

Right now findWords loops over the search words. For each one it notes the size of hits_, opens a HeldChannel on user_, and calls scanWordList. On a non-zero code it releases the channel with false and returns false. Otherwise it judges the word ignored when no new hits arrived and isIgnoredWord agrees. It then releases the channel with that flag, and on an ignored word it sets metIgnored_ and sends kIgnoredWordCaption with ignoredWordText. All of this sits inline, so no other caller can reuse it.

I'll pull that per-word step out into a free function that takes the files, word, match options, ignore list, user channel, hit vector and progress. It returns the engine code and reports the ignored state through an out flag. Returning the bool alone would throw away the error code, and a member function would tie callers to WordSearch. The member state metIgnored_ stays in findWords, which ORs in the flag, so that class-specific bookkeeping stays where it is. The out flag is cleared first, so an error path reports not-ignored. The "before" size is taken inside the function, which keeps the check per word even when hits already hold earlier results. The header declaration gives progress a default, and I'll also correct the isIgnoredWord comment, which wrongly describes a whole typed query.

Tests should pin down three cases. An ignore-list word with zero hits sets the flag and sends the message exactly once. An ignore-list word that still gets hits, through a wildcard or soundex, does not. And a scan error returns the code with the flag false and no message.